The enthalpy formula, with its coefficients 2501, 1.006 and 1.805, is written out again in several places. Some solve it for dry bulb and others for moisture. Callers should share one definition of the formula and its inversions. Then the coefficients cannot drift apart between modules, and the results stay consistent.

Today the psychro header declares `enthalpy(t, d)`, and the formula behind it is written with bare numbers. The same numbers come back as hand inversions elsewhere. The process code has a local `dryBulbOf`, and `humidifyAdiabatic` has an inline solve for d. The pair solver repeats both inversions for t+h and h+d, and the loads code multiplies by a literal 2501. If one copy changes and the others do not, the state solver and the process lines stop agreeing. I want the header to state the formula once and name the constants latentHeat0, cpAir and cpVapour. Next to `enthalpy` it should declare `dryBulbOfEnthalpy(h, d)` and `moistureOfEnthalpy(h, t)`, so every caller uses the same algebra.

The supplyPoint expression is not a plain inversion, because it folds in ε. So rather than forcing it through a helper, I write it with the named constants. The definitions move out of their current file, probably into one that includes the constants header. Tests should check that both inversions round-trip through `enthalpy` and that the solver and process results do not change.